Every place in the object code that changes which events the objects have (setting an event, freeing all objects, deleting an object, rebuilding the event lists) must do two things together: mark the cached per-event answers stale, and bump the edit counter that tells other code to look an event up again. Today each site repeats both steps by hand, so a new or edited site can easily do one and forget the other. I want the two always done as one step, with behaviour otherwise unchanged.

Right now CObjectFW::SetEvent, Object_Free, Object_Delete and ObjectLists_Build each set s_AnyEventStale to true and then increment g_ObjectEventEdits. The two mean different things. The stale flag makes BuildAnyEvent rebuild the s_AnyEvent table the next time Object_AnyHasEvent is asked. The counter tells any code that has kept an event it found to look it up again. Both must move together. If only the flag is set, cached event pointers elsewhere could stay stale. If only the counter moves, the any-event table answers from old data. Nothing in the code ties them together except habit.

I'll add a small file-local function, EventsChanged, with a comment saying what the pair means, and have all four sites call it. I considered folding the counter bump into BuildAnyEvent or into the stale check, but that would delay the counter until someone asks an any-event question. Code holding an event needs the bump at the moment of the edit. Keeping the helper beside s_AnyEventStale also keeps the flag private to this file. Call order doesn't matter, because neither step reads the other. In ObjectLists_Build the call still comes before the BuildType calls, as it does now.

This is a pure refactor, so existing tests should pass untouched. Any other spot in the project that edits events, possibly around instance activation and deactivation, still needs a look to check it goes through this path. The activation-by-id cases nearby are a reasonable check that step events still fire correctly after objects come and go.